Today a baseline stands for one component only, and a stream's foundations are a flat list of such baselines. There is no way to group baselines of several components under one baseline that a project can adopt as a unit, nor to have a component that holds no elements at all and exists only to gather others. I want composite baselines: any baseline may name member baselines of other components, and a stream built on it should see exactly one baseline per component, with a clear rule for which wins. A component reached only through such a composite, outside the project, should be visible but not branched into.

Right now `xcm_stream_cspec` reads the project's components into a map and, for each foundation baseline, emits its own label and then walks the baselines it builds on, up to a depth of 1000, stopping when it meets a component the project does not list. Every rule gets the stream's `-mkbranch` suffix, or `-nocheckout` for a read-only stream. Nothing in the model lets a baseline point at baselines of other components, so there is nothing to expand.

I will document the composite model in the header next to the baseline info and settle one meaning for "what a set of baselines stands for": its closure, found level by level. The roots come first; a member whose component a shallower level already chose is skipped together with its own members. That gives the two rules I want: a composite decides for everything below it by naming a member of that component itself, and a stream's explicitly named foundation wins over anything its composites bring. Two different baselines of one component met first at the same level clash; the commands should refuse an edit that makes a composite's closure clash, while a reader that meets one, as foundations named together can, just takes the first in order. Members may not be the baseline itself, another baseline of its own component, or a composite that reaches it, so there are no cycles. I prefer a breadth-first closure to simply extending the existing per-foundation walk, because the walk has no notion of precedence across foundations.

The header gets readers for direct members, for the composites naming a baseline, and for the closure. The cspec then works from the closure: project components keep the stream suffix, a component the closure reaches outside the project gets a rule with `-nocheckout`, and a component with no root produces no rule at all. `mkcomp` has to accept a rootless component, which gets no initial label, and the helper listing a project's component VOBs must skip rootless ones. The SUM wrapper probably wants `members` and an `is_composite` query, and `mkbl` needs a composite path.

Tests should pin the precedence: a foundation overriding a composite's member of the same component, a composite choosing a member below another member, a same-level clash being refused on edit and resolved first-in-order on read, cycle rejection, a rootless composite yielding no load rule, and an outside component appearing read-only.